Running the generator calculation on the year book saves three files one after another: the book, the generator results and the generator settings. If the second or third save fails, or the program stops between them, the book's hourly readings are already reduced with no results file recording the run. A damaged settings file is quietly treated as empty and later overwritten. Out-of-range amounts pass unchecked into and out of the results file, and start or end hours outside 0–23 are accepted. The run's files should stay consistent, and damaged or invalid data should be reported, not lost.

Today the form's OK path calls Data_Save for the year book, then Data_save_AG for the results, then saveGeneratorSettings, and the CLI generator command copies that order. Each is atomic on its own, but the three are not atomic together. The worst case is the book saved with HourData reduced by the run while the results file still holds the old GenData. The reduction then cannot be checked or undone from the stored totals. I want one call that encodes all three files first, writes and flushes every temporary, and only then renames them.

To do that I separate encoding from writing. generatorSettingsBytes and generatorResultsBytes return the bytes, and the existing save functions become thin wrappers, so Data_save_AG and saveGeneratorSettings keep working for other callers. saveGeneratorRun builds all three byte strings up front, including yearBookBytes for the book, so any refusal happens before a file is touched. It then adds them to a SaveSet and commits. Rename order matters. I put results first, settings next and the book last, so that a crash between renames leaves the book's readings as they were before the run, and never reduced by a run that no results file records. A results-encoding failure is wrapped with the results path, and a book failure with the book path, so the user knows which file was refused. The form still has to protect a damaged book before writing, so I split that step out of Data_Save into a shared protectDamagedBook that both save paths call.

Load_Ag currently returns an error that the form and the CLI both ignore, leaving the fields empty. A later save then overwrites a file the user may want back. I add openGeneratorSettings. A missing file, checked with symlink_status, gives empty fields and no note. A damaged file gives empty fields plus a note, after keepDamagedCopy sets the original aside. If no copy can be made, keepUnwritten is set. The form then refuses to save over the settings file, and the CLI stops before calculating.

Values also need bounds. Data_Lada_AG reads the DayMark numbers and GenData with nextNumber and takes whatever parses. I reject anything that fails isBookValue and report the reader's line number with the kBookValueRange wording. generatorResultsBytes refuses a non-book GenData value before writing, so the same rule holds in both directions. checkGenerator now refuses start or end hours outside 0..23; an empty hour reads as 0 and passes. In simulateGenerator, I clamp first to 0..24 and last to -1..23 instead of using a one-sided max or min before the int cast. This keeps the float in range for any start or end value, and an empty window still runs no hour. Paths and user texts in messages go through escapedForMessage, so a stray control character cannot garble a dialog.

Beyond the form and the CLI, the header comments need updating. The CLI's endName also gains a case for the CSV importer's new out-of-range end, which probably belongs to the same range rule.

Tests should pin down several things. A missing settings file gives no note. A damaged one leaves a copy aside and a note, and with the copy blocked it sets keepUnwritten and the save is refused. A results file with an out-of-range number fails on load with its line. A GenData value outside the range makes saveGeneratorRun fail with all three files unchanged. Hours of -1 or 24 are refused by checkGenerator. A normal run still writes all three files with the expected contents.